The read-along page is gaining a take analysis. It compares the learner's recorded take with the lesson's own audio for the sentence and shows traces of both, with a mark for where playback is. The test doubles for the lesson player and the recorder can't supply any of this yet. They hold no lesson samples and no recorded take, and they can't report a play position. Window tests and the screenshot tool need fakes that can hand over this data on demand so the new page can be exercised.

Right now FakePlayer only logs seeks, plays and pauses and reports the position the test sets. FakeWave only records the file name and the commands it is sent. The MediaPlayer interface now has stretchReader(from, to), which returns a reader of the open file's samples between two times. The WaveDevice side gains take() and playPosition(). The fakes have to implement these. Otherwise they fall back to an empty reader, or probably don't compile where the methods are pure. I'll give FakePlayer a `lesson` SoundSamples field that the test fills. For example, the screenshot tool fills it by decoding the lesson mp3 through ffmpeg. stretchReader then returns a closure that slices that buffer.

The closure copies `lesson` by value, because the real reader runs on another thread and the fake should behave the same way. Times convert to sample indices with lround(t * rate). Those indices are clamped to [0, size], and the end is taken as at least the start, so out-of-range or reversed stretches give an empty slice and never an invalid iterator. That means including algorithm and cmath. FakeWave gets a `recorded` take that the test sets and a `takePosition` that defaults to -1, matching the negative value that means "not playing", and both are returned as-is. Tests should check that the slice matches the requested stretch and stays empty outside the file or before anything is loaded.